Scanning is slower than it needs to be. For each value it checks, the path code asks Windows again for the drive type, reads the token values (%windir%, %TEMP%, ...) fresh from the system, and probes the file system. When a removed program leaves many entries under a folder that no longer exists, every one of those paths is probed separately. Name matching also lower-cases the same text several times. During a scan, facts that stay fixed for that scan should be read once and reused. Results must stay exactly the same, and calls made outside a scan must still see current system state.

Today every call to ExpandEnvTokens builds the full token table. That means reading SystemPaths, several environment variables and the lower-case form of all seventeen tokens, and the work is thrown away afterwards. Examine calls GetDriveTypeW on the root and then CheckPathExist for every qualified path not on a remote drive. On the matching side, MatchText folds the text up to two times. IsProtectedName runs PContains over every protected name without stopping early, and HasEnvToken tries every token at every position of the folded text.

None of these answers changes while a scan runs, yet a scan asks for them once per value. The worst case is an uninstalled product: thousands of values point into one missing folder, and each one costs a file-system probe. Drive types and token values are the same for the whole run.

I don't want a process-wide static cache. It would go stale between scans, and a folder created after one scan has to be seen by the next. The checks are free functions, not members of the walker, so there is no object to hang a cache on. My plan is a scoped object, ScanPathFacts, that owns the facts through a module-level pointer with a depth counter. Scopes can then nest, the outermost one drops everything, and with no scope alive every call asks the system just as it does now. Whoever runs the scan must hold one before the first category. That call site still needs a look, and the category test fixture should hold one as well.

The inference that needs the most care is "parent folder missing, so child missing". It only holds when Windows looks the path up literally. So I allow it only for drive paths shorter than MAX_PATH, and never for paths that end in a backslash. Every component must be non-empty, must not start with a blank or end with a blank or dot, and must not contain a forward slash, colon, wildcard, quote, angle bracket, pipe or control character. The last component must not be a device name such as nul, con.txt or com1. The parent must not be the root. I trust only the parent's notFound flag, not a plain "does not exist", because a parent that failed for another reason proves nothing about the child. Remote drives are still handed back as untouchable before any probe happens. The path table is cleared once it reaches its bound, which keeps a huge scan's memory in check.

For matching, I'll fold protected names and test tokens once into statics and search the folded text with find. A text with no '%' can skip the token search entirely. I need to confirm that PContains and TokenAt really mean case-insensitive containment, so that the folded form gives the same answers. I'll add folded variants to the header so that MatchText folds once and reuses that text for the whole-text and substring comparisons. The benchmark should hash every row it receives, so that runs before and after can be compared for identical output as well as speed.

On tests: every existing path table should be judged three times, as single calls, then inside a scan cold, then again with the paths already known, and the answers must agree each time. No message box may be shown. A dedicated test should feed paths through a missing folder that the system rewrites before looking: "..", ".", doubled backslashes, forward slashes, trailing dots and blanks, device names, and a file used as a folder. Each must give the same answer inside a scan as outside it. Finally, a folder created while one scan is open must be seen as existing by the next scan.